LoadLibrary fails with ERROR_BAD_EXE_FORMAT when asked for a module the program already started with, such as the platform layer itself, even using the exact name GetModuleFileNameW reports. It should return that module's handle, as it does on Windows.

Today, after dlopen succeeds, LoadLibraryExW asks dlinfo for the link_map and walks ListModules looking for a non-program entry whose path equals map->l_name. That string comparison is fragile. The loader's l_name for a library loaded at startup is probably spelled differently from the path our module list records, so no candidate matches. The handle is then closed and the call fails. The dlinfo result is also ignored, so a failed lookup leaves map null, and only the map != nullptr check inside the loop keeps it from being used.

Rather than normalising paths, I will identify the module by address. The link_map's l_ld points at the module's own dynamic section, which lies inside that module's mapping. So ModuleOfAddress(map->l_ld, module) finds the right entry whatever the path looks like. I require dlinfo to return 0 and map to be non-null before using it, and I still reject the program itself through module.program. The existing failure path, which closes the handle and sets ERROR_BAD_EXE_FORMAT, stays as it is. The test should call LoadLibraryW on the name returned for the layer, expect the same handle back, and check that FreeLibrary on it succeeds.